The widget classes name their data members with a trailing underscore. Examples are show_, frame_ and pressed_ in TPicShowView, and caption_ in TTavButton. The project wants the m_ prefix style used consistently across the codebase, so the code reads uniformly and new code follows one convention. Behaviour must not change.

In TPicShowView the private members show_ and frame_ back the public Show() and Frame() accessors, while pressed_ has no accessor. The same trailing-underscore style appears in TTavButton, TTavRadioButton, TPaintBox and TPageOption. I want to rename them all to m_show, m_frame, m_pressed and so on. This is a purely mechanical rename. Public accessors such as Show(), Frame(), Caption() and Canvas() keep their names, and default initialisers like m_pressed = false stay identical.

Every use has to follow the rename. That includes inline accessors in headers, constructor initialiser lists such as m_canvas in TPaintBox, and the .cpp bodies. Cross-object access also counts, like TTavRadioButton::ReleaseGroup touching button->m_focuse on sibling buttons. TPicShowView's implementation file probably refers to the old names too and needs the same treatment. No new test is needed. The compiler catches any leftover old name, and the existing tests, including those relying on RepaintCount(), should pass unchanged.